The time controller always reads whatever global settings object is installed when it is used, through a single static instance. Tests and the CLI install their own settings, so a controller can end up reading settings that were replaced or freed, and nothing can be given a specific settings object. The day model should work over settings it is given, and code already holding it should stay valid when the settings change.

Right now CLRTimeController::sharedController() returns one function-local static. Methods that need settings reach them through a file-local options() helper that calls CLROptionsController::sharedController() each time. The date labels do the same, since CLRLabelMoment::now() fetches the shared options itself. Because of that, the CLI session and the test fixtures can't bind a day model to the settings they build, and whatever runs is tied to whichever global happens to be installed. I'll have the controller take a CLROptionsController reference at construction, store it as a pointer, and expose it through options(). doDate and doneDate then pass that object on: CLRDoDateLabels::current takes the controller, CLRDoneDateLabels::current and CLRLabelMoment::now take the options.

For the composition roots I'll keep sharedController(), but back it with a mutex-guarded map that holds one controller per settings object and never erases entries. That way a pointer handed out for earlier settings stays alive. The catch is that it may still point at settings that have since been freed, so this only fixes the controller's own lifetime. stringForSnoozeNew doesn't need settings, so it becomes static. CLRCliSession takes options and owns its own CLRTimeController. The friendly-date tests should go through the fixture's own time() and check that the labels follow the fixture's zone and locale.